The gain reduction meter can leave wrong pixels on screen. It asks for repaints only of what moved since its last request. But other things repaint it between ticks, such as a tooltip box hiding over it or an expose, and those repaints paint the current value into part of the bar, the history or the max pill. The next tick then believes nothing changed and skips a repaint those areas need, so stale and fresh pieces stay side by side. Whatever else repaints the meter, it should always end up looking exactly as if everything were painted plainly every time.

Today the meter remembers, in `requestedDisplayDb` and `requestedHistory`, the value its last asked-for repaint would paint for the bar's column and for each history slot. `repaintMovingParts` and `repaintChangedHistory` compare the present values against those and repaint only where they differ. The pill works the same way against `pillText`, the text `pillLayer` last took. This assumes the meter's own requests are the only thing that paints those pixels. That is false: a repaint from elsewhere runs `paint` with whatever value holds at that moment, over the whole part or only some of it. After that, the column or a slot may hold pixels of a value that no request ever recorded. When the value returns to the recorded one, the tick sees no change and the mismatched pixels stay.

One remembered value per part can't describe this, because different paints may have left different values in different pieces of the same part. So I keep a `ShownRange` per part instead: the lowest and highest reduction its pixels may show. Whenever a paint's clip touches the column, `paint` widens the bar's range by the present value. `paintHistory` does the same per slot, which means it can no longer be const. A tick repaints a part unless its range is exactly the present value, and then resets the range to that value. The history repaint has to reach from the plot's top down to the deepest value the range allows, not just the last requested one, so stale deeper fills get covered. I pull the column rectangle out into `columnArea` so that the paint-side check and the repaint use the same box.

The pill needs a different fix. A partial repaint from elsewhere updates `pillText` even though only part of the pill shows the new text. So the tick should compare against `requestedPillText`, the text of the last repaint it asked for. Entry 1 only falls until a click, so any text a paint took since then is one that the tick sees as new. `mouseDown` resets entry 1, so it must reset `requestedPillText` too, or a later text matching the old request would be skipped. The level meter probably has the same flaw and wants the same kind of range.

A test should play the signal and tick the timer as separate steps, with partial repaints from elsewhere in between. That includes stretches where the value changes by very little and then jumps back. After each tick, it should check that the result equals a plain full paint.